Three window test suites (dialog redraw, arrange commands, output commands) each repeat the same start-up: they create the program's own settings dialogs, bind them, make New open an automatic colour layout, and delete the dialogs at teardown. The shared test base should offer that start-up once, so the copies stop drifting apart.

Today RunningProgramTest gives StartRun(setup, frameSize) and EndRun(), which deletes the run and clears hook. DialogRedrawWindow, ArrangeCommandsWindow and OutputCommandsWindow each keep their own static WxSettingsDialogs pointer. Each news the dialogs, builds a ProgramRun::Setup whose shapeTemplate calls SetColor(2), sets setup.dialogs, and calls StartRun. Their TearDownTestSuite then calls EndRun and deletes the dialogs by hand. I'll move the pointer into the base as a static inline member and add StartRunWithDialogs(frameSize). I'll have EndRun also delete and clear the dialogs. That way no suite can forget the cleanup.

Deleting a null pointer does nothing, so suites that never bind dialogs can keep calling EndRun unchanged. I delete the run before the dialogs because the run may still point at them. The header only needs a forward declaration of vx::WxSettingsDialogs. The source file needs the CLayoutSetting and WxSettingsDialogs includes. The three suites drop their own members and call the helper. ArrangeCommandsWindow still sets hook->answer afterwards. The existing tests should pass as they are.